When a translation table has no non-empty lists at all, every byte is just copied. Even so, the translation loop still looks at each byte's list one position at a time. Such calls should copy their input in bulk. Callers often pass tables like this, and the per-byte checks cost time for nothing.

Today find_index scans xlist backward to find the last non-empty list, but it keeps that count to itself. It returns only the index pointer, and it returns null straight away when indexing is off. Classes::look therefore cannot tell "no index" apart from "nothing to translate". When the index is null, look points `of` at `own`, and bytes are classified as they are met. With indexing on, a table of nothing but empty lists does pass the `last == 0` test inside find_index, but the caller never learns of it.

I plan to have find_index report `last` through an out-parameter. The `indexing` test moves into the final condition, after the scan, so that `last` is filled in even when indexing is off. Classes can then set `plain` when `last` is 0, skip the memset, and have translate memcpy up to `safe` in one go. A cheaper check somewhere else would not work, because the scan already does exactly this job. A test should pin down an all-empty table with and without indexing, a table whose only non-empty list is at byte 0 (so `last` is 1), the count-only Write=false path, and a destination cut short with status 1.